When a BMP scan is opened only to be thinned and traced, the whole colour or grey image is still read into memory at full depth. Large scans are therefore slow to load and take several times the memory the lines need. I want a way to read a BMP scan as black ink on white paper, one bit per pixel. It must apply only where the thinned result is exactly what the full read would give, and otherwise the image is read as it is today. Files that are refused today must still be refused, and the scan's resolution must be kept.

Today `CBitmapImage::Read` parses the file header and the info header and checks every declared size against the bytes the stream holds. It then allocates both the 40-byte info block with its full colour table and a bits buffer of `stride * height`, and reads every row into it. On the way it drops alpha from 32-bit pixels and flips top-down files. For a 24- or 32-bit scan the resident image is three bytes a pixel. Thinning only cares whether each pixel is ink, and a 1-bit image would be a twenty-fourth of that.

Reading everything and then converting would not help, because the peak still holds the whole scan. So I need a second reader that turns each file row into bits as it arrives and never holds the scan's pixels whole. That reader needs exactly the same validation as `Read`. I don't want two copies of it, so I'll move the header and table parsing into a helper that fills a layout struct: width, height, top-down, file and image bit counts, both strides, `bitsSize`, entries and the info block. The helper leaves the stream at the first pixel row. `Read` then keeps only the pixel loop, and its behaviour should stay the same.

The ink rule must match the thinning's exactly. Two other places each define `kInkLimit = 170` and their own `isInk`, and one file spells out the inverse test inline. I'll move the rule into one shared header as `IsInkColour` plus the limit, and use it everywhere. The new reader can't then drift from the rule the mask and binarising code apply.

The conversion can't always be done. In an indexed image the thinning writes its result in the table's pure black and pure white. If the table lacks either, the result depends on the other colours, which a 1-bit image can't keep. A 1-bit file gains nothing from conversion anyway. In those cases I'll clear the stream state, seek back to the start and call `Read`. For 24 and 32 bits a pixel is paper when the smallest channel is at least the limit. For 32 bits I step four bytes a pixel. For 8 bits I look up a per-index ink table. For 4 bits the left pixel sits in the high nibble. Bottom-up and top-down rows map to different target rows through `GetRow`, which appears to count from 1 at the top, so I need to check that mapping. Widths that aren't a multiple of 8 get padded with paper, so the last byte comes out right. I read rows in bands of about 4 MiB of file data, with at least one row and at most the height. A short read clears the image and returns 0. I also carry the pixels-per-metre from the header over, since later steps probably rely on it.

Beyond this file, `ReadScan` needs an option to take this path, and the callers that only thin and trace should pass it. Those callers still need a look.

Tests should compare the ink read pixel by pixel with the full read. They should cover widths 1, 7, 8, 9 and 17, both row orders, 24 bits, 32 bits and a 124-byte header with bitfields. A file whose pixel data is short must return 0 and leave the image empty. A round-trip test over the existing indexed cases and their 24-bit twins should check the 1-bit-or-fallback outcome and that the resolution is kept. It should also check that thinning the ink image with Zhang-Suen and Stentiford gives the same black pixels as thinning the full image.